When the program is started on a path in upload mode, the one-shot upload timer fires and is stopped, and then nothing happens. No file or folder ever reaches the FTP server, and no status text, link or countdown follows. The "查看错误列表" button does nothing when clicked. The timer should start the real upload: a single file when the path is a file, or the whole tree when it is a folder. Every failure should end with its status text and never hang. The error-list button should bring back the normal upload-mode buttons and open the list.

Today `OnTimer` handles `kUploadTimer` only by calling `KillTimer`, so the program stops right after the one-shot tick. The connection, file and folder steps are being added elsewhere as `UploadFile`, `RunFolderUpload` and their helpers. Nothing in this dialog calls them yet. The message map also has no entry for `IDC_ERROR_LIST`, so its click goes nowhere.

I'll add a `StartUpload` step that runs right after `KillTimer`. It uses `stat` on `g_strUploadPath`, which probably needs the app header, and picks the folder path only when the call succeeds and `S_ISDIR` holds. Any other case goes to `UploadFile`. A path that names nothing therefore takes the file branch and ends in the file failure text, not a separate message. I'll wrap the call in `SetBusy(true)` and `SetBusy(false)` so callers can tell when the upload is running. The upload runs synchronously inside the timer handler rather than on a worker thread. The upload code already keeps the window painting through `SetStatusText`'s `ServiceWindow` and the `WindowService` tick in the put callback. A thread would mean locking around `m_pFtpConnection` and the controls. The catch is that user input does not reach the dialog until the upload ends, and I'll note that in a comment. For the error list, I'll map `IDC_ERROR_LIST` to `OnShowErrorList`. It hides that button, shows `IDOK` and `IDCANCEL` again, and opens the list once through what is probably a `ShowErrorList` helper from the error-list header.

The tests run against a local FTP server with short time limits. They wait until the upload timer is gone and the dialog is no longer busy, so the busy flag has to clear on every path, including early returns. They should check that file contents arrive byte for byte and that the status texts are right. They should also check the link on the clipboard, whether the countdown runs, and that an unreachable server or missing path finishes within the limit.